The client connection spins with short sleeps while it waits to write a frame, and the reader allocates a fresh word buffer for every data frame. Under a fast data stream this wastes CPU and memory churn. Writers should wait properly within their deadline, and stream reads should reuse buffers already allocated.

Today writeFrame takes a plain std::mutex with try_lock in a loop. It sleeps about 200 microseconds between tries until the deadline expires, which is both wasteful and coarse. The class already uses base::TimedMutex for sendMutex_ and recvMutex_, so I can switch writeMutex_ to it as well. Then the wait becomes a single try_lock_until(deadline.at()) that still returns QMB_E_TIMEOUT on expiry. The partial-write bookkeeping that rebuilds the iovecs after a short sendmsg can move into a shared helper in qmbsock, since the server side now gathers its writes too.

On the receive side, each PUSH_DATA chunk gets a new words vector, and recvWords drops it once it is fully consumed. I'll keep a small pool, spare_, filled by a recycle() step when a chunk is popped. recycle clears the vector and keeps it only while the pool is below MAX_SPARE_BUFFERS, so memory stays bounded. The reader takes a spare buffer under m_ after it reads a data frame's header, because recvWords touches the pool under the same lock. Tests should check that a write still times out while another writer holds the socket, and that a long stream delivers the same words and marks with buffers reused.